Pressing F2 opens a full-screen preview, and to stop the editor's clock drawing over it, the preview switches off the whole idle hook until it closes. That stops all idle work, not just the clock. The clock should still stay off the preview, while the rest of the idle work keeps running during it.

Today `editor_preview` saves `tk.idle_hook`, sets it to nullptr before opening the full-screen window, and puts it back after `win_close`. That is a blunt tool. The only thing that must not draw over the preview is the clock. Anything else the hook does while a key is awaited is probably stopped for the whole preview as well. It also means the preview has to save and restore a shared toolkit field. I would rather leave the hook alone and have the clock step aside.

I'll keep a file-local `showing` flag, exposed through `editor_preview_showing()` and declared in the shared editor header with a note on why it exists. `editor_clock` returns early while the flag is set. I set the flag only after `win_open` succeeds and the cursor is hidden, just before the draw/wait loop. I clear it as soon as the loop breaks, before `win_close`, so the clock can draw again once the preview is gone. If `win_open` fails, `editor_exit` runs before the flag is ever set, so nothing is left stuck. Any other drawing the idle hook does still needs checking to confirm it cannot cover the preview. A test should check that the clock text never appears on the preview screen across a space-stepped second, and that it appears again after a non-space key closes the preview.